The whole-program fuzz target checks for crashes, sanitizer reports and "nan"/"inf" in result texts. It never checks that the inputs a session saves read back the same. Saving and reopening a design must round-trip exactly, so the fuzzer should catch any input that fails to.

Today the harness loads a fuzzed design file on the default series, runs a fuzzed sequence of actions and calls check(session) after each one. Nothing then looks at whether what the session would write to disk matches what it holds. I want a round-trip property at the end of each run. I save the session under a name in the fuzzer's folder(), read the file back with readDesignFile and trap unless the status is Ok and the read inputs equal session.inputs().

I only check when saveDesign reports success, since a failed save is not a round-trip bug. The claim rests on the loaded and computed texts holding no decimal commas and no spaces around them. That is probably the reader's normalisation, so it needs a look: if the loader keeps raw fuzzed text, this will trap on real input. DesignFileRead's inputs type must support operator==. I test with !(a == b) so only equality is needed, and I include design_file.h.